The buyer directory window does not follow a buyer rename or addition made in another window. After a buyer is renamed elsewhere, the directory list still shows the old name, and the pane tries to reopen the buyer by a name that no longer exists. It should re-read the buyer names whenever the store changes, keep the same buyer selected and shown under its new name, and empty the pane if that buyer is gone. Other open windows already follow such renames, so the directory should too.

Today the dialog subscribes to the store for the Stamm, StammStatus, Wurf, Abnehmer and Ruecknahme groups. On any change it takes the text of the list's current item and calls openAbnehmer with it and chosenTier. The list itself is never rebuilt, so a renamed or new buyer never appears. The only link to the shown buyer is its display name, and that name is exactly what a rename changes. So the refresh looks up a stale name.

I will remember the buyer by its key instead. I will add a member m_shownBuyer, set through getAbnehmerIdByName both in the constructor, when a designation is passed, and in openAbnehmer, so every way of showing a buyer records it. A new followBuyers function becomes the store callback. It resolves the key to the current name with getAbnehmerName and trims it, clears the list, and refills it through fillAbnehmerList with that name, which probably selects the matching row. Then it reopens the buyer. The clear and refill must run under a QSignalBlocker on the list. Otherwise currentItemChanged fires for each transient current item and loadAbnehmer reloads the pane over and over, possibly with a null item. If the key no longer resolves to a name, the buyer was probably deleted. In that case I clear the key, empty the tree and reset the address, rather than showing a buyer that does not exist. If no buyer was shown to begin with, the list is only refilled. The header gains the declaration and the member.

The test should open the directory on "Hof Sonne", rename that buyer to "Hof Mond" in the store, and check that the list's current item reads "Hof Mond". That needs a buyerList accessor on the dialog, which I still have to add or confirm.